The `shaped` check in `readColor`, which tests for a "#rrggbb" hex string, is wrapped in a way that does not match the project's formatter, and its lambda line runs long. The code should read as the formatter lays it out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`readColor` hands non-string values to `readInt`. For strings, it sets `shaped` when the text is seven characters long, starts with '#', and every following character is a decimal digit or a letter a–f in either case. Only then does it parse the text after '#' as base-16 into `rgb`, and it takes a separate path when `ok` stays false. Right now the initializer starts on the declaration line, and its continuation lines are aligned under the first operand. That pushes the lambda body past the column the rest of the code keeps to. The other reformatted spots in this pass are similar: a long test-case entry, a wrapped boolean, and the spacing before two trailing comments. So this is probably a formatter rerun, not a hand edit.

I break after the `=` and indent the whole expression one level. I leave the condition and the lambda exactly as they are, and I don't rewrite the test in another form just to shorten it. No existing test should need to change. What matters is that colour parsing behaves the same for valid and malformed hex strings.